When a pump asks for more water than the river brings, an unsteady run gives up: a steady inflow of 10 m3/s, with a lateral at the middle section drawing 10.5 to 15 m3/s for a couple of hours, is reported as diverged one step after the withdrawal first falls short. Instead, the withdrawal should take only what the river can give without drying the section. The run should go on to its end, report the volume it could not take, and keep its water balance, in both metric and English units and with either scheme.

Today a withdrawal is capped at the water its section holds over a step. Whatever it could not take is reported at the end of the run, with the time it first fell short. That cap lets the section drain to nothing. When water is still flowing through the section, the next step has flow passing a section with no area, and the run ends as diverged. The existing unit test shows this: the "more, with water passing the section" row expects the run to end. A real pump that draws more than the river carries hits exactly this case, so the user sees a failed run rather than a shortfall.

The cause is the limit itself, not the solver. The section has to keep enough area for the water reaching it to pass at critical flow. Q squared times B over g, to the power one third, is that area. So a step may take what reaches the section plus what it holds above that area, and no more. I considered two simpler limits. Capping by inflow alone ignores storage, so it takes too little. Capping at the full holding is what drains the section now. The critical-area bound is the smallest change that keeps the section wet without wasting storage. The lateral flow shown in the output should then be what was actually taken, and the unmet part goes into the existing report.

Divergence can still happen. If the section starts at rest and more leaves it than enters (for example 5 in and 15 out), no withdrawal limit will keep it wet. In that case the run should still end as diverged, with a message that names the withdrawal. The unit test changes accordingly. The old "water passing" row should now complete. A new row, where more leaves than enters from rest, takes over the diverging case. Its expected kept volume is the critical area times the 50 m control length.

For the end-to-end test I want a small river: five sections 500 m apart carrying 10 m3/s, and a lateral at the middle that ramps to the full take between 2.0 and 2.1 h and back between 3.9 and 4.0 h. I run it with both isolve 2 and 4, at several steps, and once in English units. The English case makes sure the report says ft3 and that volumes are converted with the foot. Each run must exit cleanly. The error file must hold exactly four lines, with the withdrawal report third and the first-short time and volume fourth. The first shortfall must fall between 2.0 and 2.3 h.

The strongest check is mass balance, converted to metres. Inflow passed at section 1, less outflow at section 5, less what was taken, must equal the change in storage. Taken is what was asked over 1.9 h less the reported volume not taken. Storage comes from the trapezoidal area times half lengths at the ends. I allow a tolerance of 2e-6 of the asked volume. This ties the reported shortfall to what the solver actually removed, so it cannot be off by the lost water.

I also require that more than half the river's flow over the window was taken. That guards against a limit so cautious it barely withdraws. Finally, the water surface at section 3 must stay above its bed at every output time, 0 and 6 h included. That pins down the point of the change: the section stays wet.